The rule for an MGF entry's title is written out by hand in more than one place. The title prefix is the output's base name less ".mgf", plus a dot, and the title is the DTA file name less ".dta". The ledger that reports on entries and the MGF sink each derive these on their own. They can drift apart, and then a reported title would no longer match the TITLE written in the file. The rule should live in one place.

Today `open_ledger` builds the MGF title prefix itself. It takes `last_path_component(output)`, strips four characters for ".mgf" and appends a dot. `path_of` then calls `compose_dta_path` and chops ".dta" off the end when the kind is `kMgf`. `MgfSink::start` and `put_entry` repeat the same arithmetic, although `put_entry` appends only part of the string rather than resizing it. I will add `mgf_title_prefix` and `compose_mgf_title` next to `dta_path_prefix` and `compose_dta_path`, and have both the ledger and the sink call them. Then a title exists only in that one form.

The tree case keeps using `dta_path_prefix` and `compose_dta_path` unchanged. While I am in the sink, I will also compute the output's folder once in `start`, with "." standing for an empty one, instead of rebuilding it in `MgfWriter::finish` and `MgfChecker::finish`. A test should check that for the same key, the ledger's reported title for an MGF output equals the TITLE line the sink writes. It should also cover an output with no directory part, where the folder must fall back to ".".